When setting the reference point, bad input is taken without any warning. If the typed reference value is not a finite number, the dialog still applies it and can corrupt the reference point. Clicking outside the plotted data is also allowed to set a reference. Both cases should be refused with a warning that tells the user why, and the document should be left unchanged.

Right now ReferenceDialog::accept reads the edit with readEditNumber and passes the result straight to applyReference, which computes referencePoint from referenceIndex plus value times perUnit. Nothing stops an infinite or NaN value from getting that far. The dialog has no Ui to report through, and accept returns void, so the caller cannot tell a refused input from an accepted one. I'll give the constructor a Ui& next to the window and view. accept will read the edit through readEditFiniteNumber, which probably returns an optional. On failure it shows kReferenceNotFinite under kRefusedInputCaption with an Ok button and a warning icon, then returns false without touching the document or invalidating the plot.

I'm making accept return a bool rather than keeping the dialog open some other way. That matches how the factor scale dialog is reopened until its input is valid, so callers need updating to reopen on false, and so does every place that builds a ReferenceDialog. For clicks I'll add referenceClickUsable, shaped like referenceUnitsUsable: it checks timeOnData and warns with kReferenceOutside. The click handler that calls setReferenceClick still needs a look to wire it in. Tests should cover a non-finite entry, which must show the warning, return false and leave referencePoint alone. A click outside the data must be refused, and a normal value must still apply and redraw.